The multiple-choice view frame reads, checks, writes and scores answers inside the widget code itself. It parses the saved choice order and response, turns the stored correct letters into display letters, and compares checked letters to decide the score. None of this can be reused or tested without building the UI, and it repeats the same kind of parsing the other question frames do. Move that answer logic out of the frame into something UI-free that scoring and review code can also use. Saved states must still load as before. A frame that holds no loaded question must score nothing.

Today the frame owns every step. `ReadOrder` reads `FChoiceCount` integers and rejects any number outside 1..`FChoiceCount` or any repeat. `PreloadState` and `LoadState` wrap it in `TryParseState`, and `LoadState` also reads a response string. `SaveState` writes the order integers and then `CheckedLetters()`. `BuildContent` takes the correct answer as Latin-1 letters from `FAnswerData`. `BuildBody` then rebuilds it in display letters by walking `FChoiceOrder`. `GetUserScore` compares `CheckedLetters()` with `FCorrectAnswer`. All of this can only run with a live frame and its controls, so a scoring or review path without widgets would have to copy it. The fill-in-the-blank, hot-area and select-and-place frames are being reshaped the same way, so the multiple-choice frame should follow suit.

I'm moving the rules into two plain value types. One is the correct answer: its decoded letters plus a way to map them to display letters for a given order. The other is the user's answer: the order and the checked letters. It handles decoding the order alone, decoding a full state, encoding, giving checked letters with the single-answer limit, giving a review string, and scoring against the correct answer. The frame keeps only the widget work. It reads the state bytes, hands them over, compares the decoded order with `FChoiceOrder`, and applies letters to controls. I could have left `ReadOrder` in place and only split out scoring. That would leave two copies of the order check once anything outside the frame needs to read states, so the whole format moves.

The single-answer rule moves too. The old `ApplyResponse` trimmed the response, mapped each character to an index, skipped ones out of range, and stopped after the first hit in single mode. Now the decoded answer gives its checked letters with that limit already applied. `ApplyResponse` then only checks each existing control whose display letter appears in the response. Because it loops over `FControls`, a letter past the built rows is ignored rather than indexing a control that doesn't exist. `Reset` still passes an empty string, which clears every control. Callers that pass a typed answer must pass display letters, and I'll note that at `ApplyResponse`.

Scoring gets a guard. If no question is loaded, `FCorrectAnswer` is probably empty and `CheckedLetters()` is empty too, so the old equality may award `FComplexityLevel` to an empty frame. Checking `FQuestionIsLoaded` first closes that off. The frame also gains `GetReviewString`, built from the same answer value, so the review text and the score can't disagree. `FCorrectAnswer` stays as the display-letter string after `BuildBody`, since other code may still read it.

Other points to check. The state-bytes read and write helpers should treat a null or empty stream as empty, as the old early returns did. `PreloadState` must keep the prepared order when decoding fails. `LoadState` must still call `Reset()` on a damaged state or an order mismatch. The encoding has to match the old layout exactly: order integers, then the letters string. Otherwise saved sessions will stop loading. Scoring in the new type needs a careful look to make sure it matches the old strict equality on display letters. It must not quietly start giving partial credit.

Tests should cover these cases without any widget:
- order decoding rejects a zero, a number above the count, a duplicate, and a short stream;
- encode then decode round-trips, and the bytes match what the old `SaveState` wrote;
- display letters for a shuffled order map correctly, for example a correct "A" shown third becomes "C";
- single-answer mode keeps only the first checked letter;
- score is full for an exact match and zero otherwise;
- at the frame level, an unloaded frame scores zero.